The "Accounts" row in the address-map summary always reports the count of configured account IDs. When accounts come from the controller's list or the organization, that count is meaningless. The row should instead report how many accounts were planned and where they came from, so readers aren't misled.

Right now AddressMap::summary prints "N configured" from settings_.accounts_configured, which is the size of config.account_ids. That only makes sense when accounts are listed explicitly. For controller- or organization-sourced accounts, the real list is known only to the plan. Every one of those accounts is either entered or skipped, so accounts_entered_ + skipped_ is the honest planned count. I'll carry config.account_source into AddressMapSettings in from_config and branch on it in summary, labelling the source in the text. A test should check the row text for each of the three sources.

While I'm touching these files, the bool-to-Hpe conversion `x ? Hpe::enabled : Hpe::disabled` is repeated in gateway_rule, from_config and account_hpe. I'll route all three through one hpe_of helper so they can't drift apart. In this file I'm also shortening the ipv4_network include path, which probably depends on how the include directories are set up and needs a check that it still builds.